Adding a backup record whose source and destination match an existing record succeeds today, so the same backup is stored twice. Such a request should be refused with a clear reply explaining that this backup already exists. Duplicate records waste work and confuse users.

Today the add request accepts a second record with the same source and store. The path-check test in RecordPathChecksTest shows this: it expects the repeated add of data + "/one/Documents" into store to succeed, and it ends up with three records. I want the add handler to detect an existing record with the same target peer, local path and store. Plain string comparison is not enough, because trailing slashes, doubled slashes, "." segments and links should all count as the same path. So the comparison has to follow the paths the way the file system reads them. Remote peers should probably match without regard to case.

For this test, the repeated add must now return a failed addbackuprecord result with the text "A backup of this source to this destination already exists". The expected record count drops from 3 to 2. The other overlap and shared-folder outcomes in the test stay as they are. The request tests need a separate case that covers the normalised variants.